The settings screen reaches the login window, the account-info screen, the feedback screen and the card-order screen only through function slots in the shared settings hooks. If the application leaves a slot empty, the row does nothing when tapped. Tests also have to put in recorders instead of seeing the real screens. These screens can be reached from the settings folder, so going through hooks adds nothing.

The settings screen should open these screens itself. When the login window closes, the first row should update to show the account. A wrong password during clear-and-relearn should open the login window in its error state.

Today `didSelectRow` reads `SettingsHooks::shared()` and calls `makeListSort` for key 11 and `makeFeedback` for key 50. In each case it pushes a screen only if the factory is set. `login()` calls `showLogin` with a lambda that runs `closeWindow_callback`. `userInfo()` pushes whatever `makeUserInfo("", title())` returns. `clearFinished` calls `showLoginPasswordError` when the server asks for a relogin. The hooks header says all of this exists because those screens live in other folders. For the login window, the account screen, feedback and list sort, that reason does not hold. So a bare app silently drops those taps, and the indirection only hides the real behaviour from tests.

I will build the screens directly. Key 11 creates a `ListSortViewController` from its nib, and key 50 makes a `FeedBackViewController`. Each gets its nav name from the matching row text and uses `title()` as the parent name. `userInfo()` makes a `UserInfoViewCtrl` with only the parent name set. Before, the hook was given an empty nav name, so leaving the nav name unset probably matches that. For login, the window already has a delegate protocol. So `SetViewController` will take `LoginWindowDeleage` as a base, mark `closeWindow_callback` as an override, and call `LoginUIWindow::show(this)` instead of wrapping a lambda. The relogin path calls `show()` and then `passwordErr_State()`. Once these entries are gone from `SettingsHooks`, its comment needs narrowing, and the app start-up should stop filling them. While I am there, start-up should also set `cleardata_learn`.

Holding a raw delegate brings a lifetime risk. If the settings screen is destroyed while the login window is still up, the window would call back into a dead object. The destructor must check `LoginUIWindow::shown()` and clear the window's delegate if it still points at us.

A test should tap row {0,0} and assert that `LoginUIWindow::shown()` is non-null. It should then set the personal account, call `dialogIsRemoved()`, settle, and expect that no window is shown. Finally it should check that the first cell reads the user-info label and that its detail text is the account name. This pins down that the delegate callback refreshes the row.